A history request through DSP_History returns every record of a vehicle's span in a single response. On a long span, such as a dense GPS track, that response grows without any bound. The history statements should be read in bounded pages instead. Each page holds the records after a given record, up to the span's end, ordered by time and then by record key. This way a client that walks page after page gets each record exactly once, even when several records share one second. A page size outside 1 to 5000 rows should be refused with a clear error.

Today the test for the history statements inserts four records per vehicle into GpsTrack, OperationLog and AlarmLog, at times before, inside and after the span, stored out of time order. It then asks for the span 08:00:00 to 08:30:00 with a statement shaped like `SELECT * FROM t WHERE MobileID=n AND time>='start' AND time<='end' ORDER BY time`. That is the whole answer in one go, ordered by time alone. The catalogue's `historySql` has the same shape, and so do the client's per-kind statements. Nothing caps how many rows come back.

Paging needs a way to say where the next page starts. Restarting after the last time alone is wrong when a page ends inside a second. With a strict `>` on time, the rest of that second is dropped. With `>=`, the records already delivered come back again. So the start point has to be the pair of the last record's time and its key: GpsId for the track, LogId for the two logs. The catalogue compares `(time,key) > (after,afterKey)`, orders by time and key, and adds a LIMIT. OFFSET paging would be simpler to write. But it makes the server skip ever more rows, and it shifts whenever records land inside the span between pages, so I use the keyed form. Keys start at 1, so passing key 0 with the span's start takes in the records of that exact first second.

The statement now takes five values: the vehicle, the time after which to read, the key after which to read, the end time, and the page size. `vehicleHistory` refuses a size below 1 or above the maximum with the message "a history page holds 1 to 5000 rows". That check runs before the scope check, so even an out-of-scope request with a bad size gets 400. The out-of-scope case with a valid size still answers 200 with no rows and the table's full column list. On the client side, the history plans carry table, time column and key column instead of a finished statement. The provider has to loop over pages, carrying the last record's time and key forward, and thinning must still work across page boundaries. The catalogue also gains an optional per-user limit on concurrent history requests, answered with 429. That path is tested separately.

For the test, I rebuild the data as a list of vehicle and time pairs so that I can add a fifth record for vehicle 2 at 08:00:00. Two records then share the span's first second. A page of 5000 from start with key 0 must return three rows. The first two are both at 08:00:00 with increasing keys, and the third is at 08:00:01 and belongs to vehicle 2.

Next, pages of two. The first page's last key must match the second row of the whole answer. A second page, started after that key but still at the span's start time, must return exactly the remaining row. Passing the start time, which is also the last row's time here, shows that the key moves past the rows already read within that second.

The old checks carry over to the new shape. The out-of-scope vehicle gives empty rows with the full column count. The admin sees four rows for vehicle 1 over the whole day. An impossible end date gives 400, and a missing token gives 401. For page sizes 0 and 5001, both limits must be refused with 400 and the exact error text.